When a run of readings is never asked (an undo, or the steps of an edit), each one takes over the reading before's lists of sections that read each part. It does this without first checking whether it has counted the lines that decide the parts. That check is one the asked path already makes. The takeover should follow one rule: keep only lists whose deciding context matches, skip the takeover when the counts are unknown, and take over sections near a reach only when the sections reading every part came over too. The reading asked last must still match a fresh reading.

Today keepDividingOfBefore checks countsUnknown, which covers host or second-pass matching without decidedByHostName, or Match user lines without decidedByUser. Only after that does it take over the byParts entries whose PartsContext equals this reading's. takeOverDividing, run for the reading before while the next one is made, does its own copying of byParts and near, and that copying does not go through the countsUnknown guard. So the two paths can disagree. Computing partsContext there could also mean walking every section, which costs more than the lists are worth.

I'll move the guarded logic into one Data::takeOverReadingParts. It returns true when the everyPart entry was among those taken over. keepDividingOfBefore calls it, and takeOverDividing calls it first. Because the sections near a reach are picked from those reading some part, takeOverDividing keeps near only when that call returns true. What this reading was already asked stays as it is. The header comments need updating to match. A test should edit one section through steps that add and remove a second pass, a final pass, Match user and ProxyJump, leave the middle readings unasked, and check that the last reading's patterns match a fresh reading for every part and reach.